The netlist loader carries its own private "printf into a std::string" helper, which only repeats what the project's shared text utilities already provide. Every TVK diagnostic and progress line in the library reader (missing PIN parameters, pin mismatches, bad component indexes, missing macro netlists, "Loading …" lines) goes through this private copy. I want the loader to use the common formatter instead, so there is one implementation to maintain and to trust. Every message the loader reports or shows must stay exactly as it is today, character for character.

In this reader file, each diagnostic is built by calling dlib_format and passing the result to dlib_report or dlib_show. dlib_format is a varargs function declared in the loader's internal header with a printf format attribute. It measures the output with vsnprintf, sizes a std::string, and formats into it using a copied va_list. It returns an empty string when the measured length is not positive. None of this is specific to the loader. The project probably already has a general-purpose equivalent behind base/text.h, so this is duplicated code.

The plan is to delete dlib_format and its declaration and have the internal header include base/text.h. Every call site then becomes a call to text_format with the same arguments. In this file that covers report_no_pins, report_missing_type, report_pin_mismatch, report_removed, the bad-index and illegal-part checks in read_signal, the missing and bad netlist reports and the bad-index check on parameters in dlib_read_level, the "Loading macro" progress line, the PCB-parameters report, and the show lines in dlib_load_design. The same swap is needed in the file that defines the helper: the date text, the phasing error and the "Too many files" message. It is also needed in the flattener's TVK803 report. Keeping a dlib_format wrapper that forwards to the shared function would be less churn. But it would leave two names for one thing and a varargs forwarder to maintain, so I prefer the direct replacement. The include of cstdarg and cstdio in the library file becomes unnecessary and can go.

The main risk is a change in output. The format strings must move over untouched. That includes the leading newlines on TVK027 (layout style), TVK031, TVK033, TVK801, TVK802 and the "is not a design library" lines. It also includes the trailing newline and the doubled space in "TVK037  Bad component index" and "TVK038  Illegal func." I also need to check that text_format carries the same printf format attribute. Otherwise the compiler stops checking arguments such as the int32_t values printed with %d and the long values printed with %02ld in the date text. I also still need to confirm how text_format handles a negative vsnprintf result. The old helper returned an empty string there, and I would want the same.

The conditional format argument in report_no_pins and in the "Too many files" message picks between two literals. With a format attribute, GCC still checks both arms of such a ternary. That works only if the shared declaration really has the attribute, which is one more reason to check it.

Alongside this, the flattener's loop is being reordered so that decide is called for every part that has a type. Before, it was called only for parts whose type has a level of its own. The header comment for dlib_flatten is being updated to match. That change is separate from the formatting swap. I will keep the formatting edits purely mechanical so they cannot hide a behaviour change.

For testing, the project should build with format warnings enabled and no new warnings. A test should load a design with known faults and compare the reported text byte for byte against expected strings. Useful cases are the network and layout forms of TVK027, TVK037 raised from both the signal and the parameter paths, and TVK802 carrying the decoder's error text. A further case is the date text for an out-of-range month, which must still print the number.